The run window's menu strip has one fixed layout today. The Pause button, the Exit button and the clock always sit side by side at set positions, and the button ids always come from the window number. The mental arithmetic run window needs a different strip. It stacks the clock over Pause over Exit in a narrow column and can use button ids of its own. A family should be able to choose the strip's size, the clock box and label, and the two buttons' places and ids before the run starts. Families that choose nothing should keep today's layout.

In RunWindowBase today, beginRun hard-codes the strip buttons. Pause is created at 8,8 and Exit at 112,8, both 97 by 32. MenuStrip::paintEvent draws the clock frame from a literal rect at 216.5, 8.5, size 96 by 31. pauseButtonId and exitButtonId always return PauseButtonId and ExitButtonId of the window number. Every magic number lives in this file, so a family cannot lay the strip out differently.

I'll gather the shape into one value that the window holds as m_strip. It covers the strip size, the clock box, the clock label rect, both button rects and two optional ids, where 0 means use the window-number default. setMenuStripShape stores the value and applies the parts that exist right away. It fixes picMenu's size, hands the clock box to the MenuStrip, and moves lblZeit. beginRun then reads the button rects from m_strip when it creates the buttons. The id getters return the override when it is non-zero, so the default path keeps PauseButtonId and ExitButtonId. The default shape has to match today's numbers exactly. The painter now draws the clockBox inset by half a pixel on each side. For the default 216, 8, 97, 32 box that gives 216.5, 8.5, 96, 31, which is the same as the old literal.

I won't have families resize picMenu and move children themselves after construction. That would scatter the geometry and still leave the button positions and ids stuck inside beginRun. The shape must be set before beginRun, because the buttons are created there. The cast of picMenu to MenuStrip assumes picMenu is always that class, and I should check this against the constructor. The CreateButton arguments need int16 narrowing from the QRect values. The header gets the struct with sideBySide and stacked presets, plus the member.

A test should run a stacked-strip window. It should check that picMenu is 113 by 116, that the strip stays flush with the window's right edge, and that the buttons sit at the stacked rects. It should also check that custom ids are honoured when given and that the window-number ids are used otherwise. Another test should confirm the default layout and ids stay unchanged.